When a UI image's asset folder lookup comes back empty, the image path ends up as a bare relative name such as "clock-lo.png". That name gets opened against whatever the working directory happens to be. Such lookups should fail with the usual load error, whatever the working directory holds.

Today Layout::uiImageWithPath takes whatever path it is given and tries to load it, handling the scale == -1 case by checking getWindowContentScale and recursing. Callers build these paths by joining an asset folder with a name, and asset folders are absolute. So a relative path only appears when the folder lookup returned an empty path. In that case the join yields just the file name. That can load a stray file from the current directory, and whether it does depends on where the program was started.

I want the guard at the top of uiImageWithPath, before the scale handling, so it covers the recursive calls as well. It should call reportLoadError(path) and return nullptr if the path is not absolute. Rejecting the path there is simpler than auditing every caller's folder lookup, and it keeps the error format the same as for any other missing file. Any absolute path still goes through the current loading code with the current scale handling.

The test changes into the image directory, where a plain.png is probably present. It then asks for fs::path() / "plain.png" and checks two things: the result is null, and stderr holds exactly the one error line for "plain.png". The test must restore the working directory afterwards.